On the master data pages, each table page does its saving in three separate steps. It first checks the controls and gets back a bare message, then guesses from that message's text which control to focus, and finally builds a field map that the window writes. Finding the control from the text is fragile. Splitting the check from the write also lets a caller skip the checks, as the command-line user add had to repeat them by hand. Every page should save in one step, and each error should name its field directly.

Right now each table page subclass (TRendeloPage, TKuldoPage, TOrvosPage, TIntezetPage, TUserPage, TReceptPage) implements three pure virtuals of TTablePage. The first is check(bool newMode), which returns a QString. The second is fieldOf(const QString& message), which maps that message back to a control. The third is fields(bool newMode), which produces the QVariantMap that gets written. The base class presumably calls check, focuses whatever fieldOf returns on failure, and otherwise writes fields(). So fieldOf depends on the exact wording of the Hungarian messages. That is brittle: change "Hibás rendelő kód" and the focus quietly stops working.

The rules in masterdata already move to returning a Verdict whose findings carry a field name. checkSurgery reports "kod" or "nev", and checkPostCode reports "Irszam" or "Telepules". The store also gains save operations that check and write together and return an md::Saved with a rid and a verdict. The command-line user add shows the shape: saveUser, then test saved.rid, and print md::failure(saved.verdict) if it is zero. I'll make the pages go through the same path. Each page gets one write(qlonglong rid) that reads its controls, calls the store's save for its table, and returns md::Saved. A rid of 0 means a new row, so the separate newMode flag goes away. fieldOf now takes the field name from the finding instead of the message text.

I could instead keep check and fields and only switch check to return a Verdict. That would still leave a window where the page checks one thing and writes another, and callers would have to remember to check first. Putting both behind write lets the store own the duplicate-key lookup against the full list, deleted rows included. It also means the page, the command-line tool and the tests all exercise one path. So the header now needs masterdata.h for md::Saved, and the file comment should say the page code sits under masterpages/ while the statements live in masterdata.h and duno.h.

There are edge cases. A write failure in the store is an error finding ("Adatbázis hiba!") with no field, so fieldOf must handle an unknown or empty name by returning nullptr, and the base class must not try to focus it. TReceptPage keeps its unnamed fieldOf parameter and presumably returns nothing. TIntezetPage has no keys and still runs afterSave, which should only happen when the returned rid is nonzero. Modify mode must pass the current row's rid, not 0, or a change would turn into an insert and trip the duplicate check.

Beyond this header, every page's .cpp has to drop check and fields and implement write. The TTablePage save slot in the base class has to call write, show the first error's text, and focus fieldOf(finding.field). Whether warnings (non-error findings) need a confirm step still needs a look in the base save routine.

The tests already pin each check's first error to both its text and its field, such as "kod" for a bad surgery code, "repeat" for mismatched passwords and "Irszam" for a post code. I'd add a store-level test that saving a duplicate user through saveUser returns rid 0 with the existing-name error. A second test should confirm that a valid save returns a nonzero rid and that the row reads back.